Seats keep asking the database the same read-only questions, and every call reads the database afresh even when nothing has been committed since the last one. We want a connection to be able to hand back an answer it already worked out for the same question, for as long as the committed data cannot have changed. Commits by this connection, by another connection or by another process must make the stale answer go away. Inside a transaction, and wherever the engine cannot cheaply tell that nothing changed, the read should always run.

Today Connection has no notion of a remembered answer, so every repeated read costs a full query. The rule for keeping an answer is simple: keep it only while we can show that no commit has happened since. I am adding a protected virtual Committed() that returns a mark of the committed state. Two marks must be equal only when nothing was committed between them, and it returns nullopt when that cannot be told without reading. The base class returns nullopt, and PostgreSQL keeps that, because another server may write to it. For SQLite in WAL mode I can read the shared index header, which every commit rewrites, and take the mark from it without taking a lock.

Remembered(key, work) takes the mark before running the work. If a commit lands while the work runs, the mark at the next call is newer, so the answer is dropped instead of being kept for the wrong state. When the mark changes, every remembered answer is cleared. Keys longer than kMaxRememberedKey (512) always run the work and are not kept. Once the map holds kMaxRemembered (1024) entries it is simply cleared, which keeps it bounded without needing an LRU. Because a nullopt mark means the work always runs, a transaction can be excluded by having the SQLite override return nullopt when not in autocommit. Read-only handles and non-WAL journals get the same treatment. The SQLite connection now needs to note its journal mode at open, and the name watch moves from the shared identity onto the connection itself.

A test should pin down several things:
- On SQLite a repeated call reads only once; on PostgreSQL every call reads.
- Another connection's commit is seen.
- An uncommitted transaction elsewhere is not seen until it commits.
- A forked child process's commit is seen.
- Over-long keys and calls inside a transaction always run the work.